The "confirmEmail" entry in the parameterized wrapper test list for MyProfileController is split across two lines, while neighbouring short entries sit on one line. It should be reformatted to match the surrounding style, so the list reads consistently and formatting checks stay quiet.

The INSTANTIATE_TEST_SUITE_P list builds WrapperCase entries, each pairing a name with a lambda that calls one MyProfileController method. "modifiySettings" and "sendEmail" each fit on one line. "confirmEmail" puts its lambda, which calls c.confirmEmail(u"1234"_s, u"a@kavro.test"_s), on a continuation line. That is probably a leftover from a narrower column limit, or from a formatter run with different settings. The joined line is longer than its neighbours, so it only works if the project's line limit allows it. I'll confirm that against the formatter configuration before relying on it. Otherwise the next formatter pass would split it again.

This is whitespace only. The test name, lambda body and arguments stay exactly as they are, so the instantiated cases and their behaviour don't change. Longer entries such as "changePassword" stay multi-line because they don't fit. No new test is needed, but the suite should still compile and run the same cases.